The mosaic filter's tile set can currently be set to any path the user supplies. That includes absolute paths and paths that climb out with "..". Every other resource is named differently: by a plain file name inside the resources folder. Tile sets should follow the same rule. A name that is not a plain resource name, or that resolves (for example through a link) to somewhere outside the resources, should be refused immediately with a message saying why, and the current tiles should stay in place. A link that stays within the resources should still work.

Today `setTileSet` takes whatever string it is given as a file path. The existing test, `TheMosaicRefusesATileSetItCannotReadAndKeepsItsTiles`, covers only the reading side. It builds the usual `pixtest::unreadableFiles` list in a temporary folder, sized against `gfx::kMaxImageFileBytes`, and adds a text file named `tiles.png`. It then checks that each one is refused with the right message and that the darkest tile still comes out white over black. Nothing in that test asks where the file lives, so an absolute path anywhere on disk is an accepted way to name a tile set. Shaders, by contrast, are looked up by name under the resources, and tile sets should be named the same way.

The wanted rule has two parts. First, the string itself must be a plain name, so an absolute path, a relative path with "../", and the empty string are refused with "is not the name of a resource". Second, the name must resolve to a file that actually lies within the resources. A symlink in the images folder pointing to a copy of the tiles outside, or to /dev/zero, is refused with "it leads out of the resources". That check has to come before anything about what the target is, so the device link is rejected for where it leads, not for being a device. The GLProgram shader test is moving to the same order for its link to a device. After those checks, the usual reasons still apply: a missing name gives "No such file or directory", a FIFO gives "it is a FIFO, not a regular file", and a text file gives "not a PNG or JPEG image".

I'll rewrite the test rather than extend it, and name it for the new rule: `TheMosaicTakesATileSetOnlyByItsNameWithinTheResources`. The cases now have to sit inside a resources folder, so I use `pixtest::PixTestResources` for a scratch resources tree. I create `images` under `core::FileLocations::shared().resources` and put the fixtures there: the outward links, a FIFO made with `mkfifo`, and the text file. The default tile set is copied from `ZEMBRIX_RESOURCE_DIR/images` using `PixMosaicFilter::kDefaultTileSet`. The includes follow from this: FileLocations and sys/stat.h are needed, and ImageDecoding is not, since `kMaxImageFileBytes` is no longer referenced here. The cases become a table of names and expected fragments, read with a structured binding, because they are plain names rather than paths produced by `unreadableFiles`.

Some edge cases need care. "../images/out.png" would land back inside the images folder, yet it must still be refused, because the rule is about the form of the name, not just the destination. The outside target is a real, readable copy of the tiles, which proves the refusal is about location and not content. The final check that the darkest tile stays white confirms that no refused name replaced the tiles.

The positive case matters just as much, or the easiest implementation would simply refuse every link. So I copy the tiles to `kept.png` inside images, link `linked.png` to it with a relative target, and expect `setTileSet("linked.png")` to succeed.

Other tests must change to match. The pipeline tool test passed tile sets as absolute paths under its temporary folder. Its mosaic cases now need a path given as a name, "../../etc/passwd", and "missing.png". The "zero" link there is no longer used by anything, and the tone-curve cases gain a file of four zero bytes in its place. The filter implementation behind `setTileSet` probably needs a resolver shared with the shader lookup, and that still needs a look.